Starting the app reports no lifecycle events. The app_opened, app_installed and app_updated analytics events are never sent, because the start-up hook that should send them is only a stub. Each start should report its lifecycle event in the background without blocking start-up.

Right now start_background_tasks calls a local spawn_lifecycle_report that does nothing. Its comment says the report is not built yet. So the app never emits app_opened, app_installed or app_updated. I'm removing the stub and calling a real spawn_lifecycle_report that lives under the commands headers, next to profile_start. The call order stays the same: lifecycle report, then the active profile, then the idle watcher. The real function returns a value, probably a task handle or a result. Start-up doesn't wait on it, so I discard it with an explicit (void) cast. That keeps the fire-and-forget intent visible and avoids a discarded-value warning.

The report will probably want to record which provider is usable. So is_usable_provider gets pulled out of effective_default_provider, which now calls it instead of repeating the credential-or-no-env_var check. Tests should cover a few things. A start spawns exactly one report. A failing report does not stop the profile start or the idle watcher. Provider selection in effective_default_provider stays unchanged.